The text manager dialog in the image editor uses plain Qt push buttons, while the rest of the editor is moving to the project's own button classes, which handle things like accessibility. The dialog also opens wherever Qt puts it, not where the editor's settings say forms should go. Its Sort, OK and Cancel buttons should behave like every other button in the editor, and the dialog should take its position from the settings every time it is shown.

Right now the TfrmImageEditorTextManager constructor builds btnSort, btnOK and btnCancel as plain QPushButton. Other dialogs, such as the text layer prompt and the border settings form, are switching to TPushButton and TRadioButton from Buttons.h, and the main window now sets up button accessibility at startup. So this dialog would be the odd one out. I'll include Buttons.h and create the three buttons as TPushButton. I'm assuming TPushButton derives from QPushButton, because the members are still used through setObjectName, setToolTip and setDefault, and the text layer prompt puts them in a QPushButton* list. The header's member types can probably stay as QPushButton*, but I should check.

For placement, the dialog has fSettings and a showEvent override. Positioning in showEvent is late, because the window may already be mapped and will visibly jump. I'll override setVisible instead: when it is made visible, call fSettings.PrepareFormPosition(this, parentWidget()) first, then hand off to QDialog::setVisible. Hiding goes straight through unchanged. This runs before exec() maps the window, and it covers every way the dialog gets shown, not just DisplayModal. The header needs the setVisible override declared. A test should open the dialog through DisplayModal and check that it lands at the prepared position with no jump after showing. It should also check that the three buttons are the project's button type and still respond by their object names.